The team form loses work when the disk is full or a file cannot be written. If a modified team is closed, another team is picked, or New is used, the user is asked to save. If they say yes and the save fails, the form carries on anyway: it closes, loads the other team, or goes on to create a new one, and the changes are gone. A new team that cannot be written also wipes the team on screen. A failed save should stop whatever would throw the changes away, and keep the team open with its changes and Save button for another try.

Today `OfferTeamSave` asks whether to save a modified team and calls `SaveTeamUnderName`, but it ignores the result and then clears `team.Modified`. `SaveTeamUnderName` already keeps the name, the changes and the Save button when writing fails, and its header comment says so. But `Form_Unload`, `SelectTeam` and `DbNew_Click` go on regardless, so the kept changes are closed away, overwritten by `LoadTeam`, or replaced. `DbNew_Click` has a second problem. It runs `InitDatabase` on the live `team.Database`, resets the file name and `Count`, and only then tries to save. A failed write has therefore already emptied the team in memory, despite the comment claiming it is reloaded from its file.

I will make `OfferTeamSave` return false only when the user asked for a save and it failed. Each caller stops on that: `Form_Unload` cancels the unload, `DbNew_Click` returns early, and `SelectTeam` returns without loading. Declining the save still discards the changes as before, so only a failed save is treated as a refusal. The database form gets the same treatment, which keeps the two forms consistent.

In `SelectTeam` the list has already moved to the picked entry, so it must point back to the team in memory. A new `ShowCurrentInList` helper does that, under the existing `listing_` guard so that setting the text does not fire a click that reopens a team. A team kept under another extension is not in the list, so when `SetText` fails I clear the selection with index -1. For New, I will build the fresh team in a separate `TeamRecord` and write it with `SaveTeam` first. Only after that write succeeds do I set `team.FileName` and call `RefreshTmForm`. Because `OfferTeamSave` has already cleared `Modified` by then, the `SelectTeam` inside the refresh loads the new file cleanly. Probably `TmList_Click` already checks `listing_`; I need to confirm that.

Tests should mirror the database form's. With no file writable, answering yes on close, on picking another team and on New should leave the form loaded, the team shown with its changes, and Save visible. A later Save should then write the file once the disk allows it. A New whose name cannot be written should leave the previous team untouched and unmodified.